The pause menu and showcase examples each carry their own copy of the scripted-session machinery: step types, the step player, and the helpers that build events. Reading pixels also means each example reaches into raw SDL surfaces. That duplication should go. The examples should share one script player and read pixels through the render target, and the tests should keep checking frames the same way.

The pause menu host currently exposes its pixels directly through `host.pixels()`. The pause menu tests use it twice: once in `playSession` when they record a `KeyFrame`, and once in `SessionsMatchFullPassesFrameByFrame`, where they compare two hosts' pixels at each key frame. Elsewhere, the showcase tests copy bytes from `SDL_Surface` pitch and height by hand. Now that both examples share `tarn_examples::ScriptPlayer` and the render target exposes `pixels()`, `width()` and `height()`, the pixel access should live on the target. Keeping a pass-through on the host would be a second path to the same data.

In this file I only need to change those two call sites to `host.target().pixels()` and `hosts[i].target().pixels()`. The comparison logic and the recorded slider value, scroll box, focus and rect stay as they are. `rectOf` still resolves, because pause_menu keeps an inline wrapper over the shared one. The frame-by-frame test still pins that tracked and full passes give equal pixels at every key frame. I should also check that the host no longer declares `pixels()` and that nothing else calls it.